The shared helpers header in Tx carries a lot of surface nobody really uses. There are path kinds that return empty strings or duplicate others, and a pile of d() overloads that exist only so a deleted char* overload can stop mistakes. There are also Color() and null(). Trim this down to what the program actually relies on. Tests also cannot control the monotonic clock behind GetTickCount, so the one-second double-click guard cannot be tested without real waiting. Tests need a way to supply their own time and restore the real clock afterwards.

Today getStdPath and getPath switch over many enum values. ini, getPath_lastprofilepath and getPath_applications just return empty strings. stdexe and stdinternalfiles go through executableFolder, and desktop and shareddocuments map to standard locations. Only documents, privatedocs, getPath_docs and getPath_resources matter, so I drop the rest, along with executableFolder. The one real caller of getPath_applications is appchoose in TShortcutSettings. It passes that empty string as the chooser's start folder, so passing an empty QString directly keeps its behaviour. The unit test's assertions for desktop, ini, shareddocuments, exe and applications go away, and so does the Color check.

The d() overloads for int, pointer, float, double, bool and no argument all funnel into d(const QString&). The deleted const char* overload exists only because, with the others, narrow literals would silently pick the pointer or bool overload. Keeping just the QString form removes the trap itself. An empty QString already shows as the row of stars, so the test's d() becomes d(QString()), and the true and -5 lines disappear from the expected output. Any remaining callers using numbers or bools probably need converting; I'll check by building.

For time, I keep a function-local static std::function as the installed source. GetTickCount consults it first and otherwise falls back to the QElapsedTimer with its offset. setTickSource swaps the source in with std::exchange and returns the previous one. That returned value lets a scoped RAII hook restore it, the same pattern the other setters (setMainForm, setCurrentMap, setMapViewRefreshHook) now follow. Tests should pin down that an installed source drives clickAccepted within the one-second window, and that installing null restores the real clock.